The test names across the suite follow no single convention. Some suites are CamelCase (ProcessRunner) while the host type they test is Process_Runner, and some test names use underscores while others are CamelCase. Suite names should match the project's Snake_Case type and module names, and test names should be plain CamelCase. That keeps filtering by suite predictable and the test output uniform.

In this file the three tests of host::Process_Runner sit under the suite ProcessRunner. That name is the type's name with its underscore dropped, so anyone filtering on Process_Runner.* finds nothing. The test names here (RunsTheProgramDirectlyWithItsArgumentsAndOutput, ReportsExitCodesSignalsAndProgramsThatCannotStart, TheInterruptKeyReachesTheChildNotTheCaller) are already CamelCase, so only the suite name needs to change. I rename it to Process_Runner for all three and leave the bodies alone: the shell-character argument check, the exit code and signal reports, and the process-group interrupt test keep their behaviour.

The rule has to hold project-wide to be worth having. The other suites get the same treatment: RunMain, DosPath, FileList, LoadBlock and SetMode gain their underscores. Test names written with underscores, such as those under Cp437, Small_Terminal and B1FF_Translate, become CamelCase. Because this is a rename only, a test should pin down nothing new. What matters is that every test still builds and runs under its new suite name, and that no filter or script still uses the old ProcessRunner spelling. That last point still needs a look across the project.